The shellsessd tests that wait for the daemon to notice utmp changes fail with too little to go on. When a wait runs out, the report shows only that a condition was false. It does not show the count last seen, and sometimes not the daemon's output either. Each test also hand-writes its own retry loop. I want these waits to fail with a message that gives the last count and the daemon output, and I want the tests to share one waiting helper.

Right now the fixture has a template `eventually` that polls a predicate every 20ms for up to 30 seconds and returns a bare bool. The utmp tests wrap a write plus `counts() == n` inside it. Some of them tack `<< daemon.output()` onto the assertion by hand, while the wait for zero and the one in DeleteRefusesPidOneAndItsOwnPid do not. On a failure, the number the daemon actually reported is lost in every case. The fixture also duplicates polling that `testbench::waitUntil` probably already does.

I'll replace `eventually` with `countsBecome(n, before)`, which returns a `::testing::AssertionResult`. It calls the optional `before` ahead of each read, because the write has to be repeated until the watch exists. It keeps the last count and puts that count and `daemon.output()` in the failure message. Returning an AssertionResult keeps the call sites as plain `ASSERT_TRUE`. The escaped-name test is not about counts, so it calls `testbench::waitUntil` directly. The `<chrono>` and `<thread>` includes go, and `<functional>` comes in. I still need to check that `waitUntil` has a timeout at least as generous as the old 30 seconds, and I'll adjust DeleteRefusesPidOneAndItsOwnPid to match.